The alpha-beta grid writers depend on hidden state in the oil object. Each grid row characterizes the C7+ fraction, then reads the result back through a separate getter that returns whatever the last call left behind. The GOR/API grid does the same kind of thing with the stock-tank results. As the oil moves toward returning its results directly rather than storing them, these writers have to read the values straight from the calculations that produce them. The grid files must keep the same columns and values, and rows must still be skipped when the fluid does not separate at stock-tank conditions.

In the composition grid, the MacCain grid and fvGridRow, each row calls `oil->characterizeC7plus(oil->feedComposition().data())` for its side effect and then reads `oil->feedC7plusFraction()` to write the C7+ column. That is a two-step dance through mutable members. It works only because nothing between the two calls overwrites the stored fraction. The GOR/API grid calls `oil->stockTank()` and skips the row when `tank.failure != equilibrium_failure::none`, then writes `tank.feed_c7plus_fraction`. The oil class is dropping its stored stock-tank and bulk results, including `clearStockTankResults`, `clearBulkResults` and the stored getters. So these readers have to take the values from what the calculations return.

The plan is to use the value that `characterizeC7plus` returns and read `.fraction` from it inline where the column is built. The rows stay the same and the ordering dependency goes away. One option is to keep the getter and just add the return value alongside it, but that keeps two sources of truth, and the oil header is moving toward each property being "answered as a value". For the GOR grid I call `oil->calculateGOR()`, which now hands back an `Oil::StockTank`. The C7+ feed data sits in a nested `feed_c7plus` with `fraction`, `molar_weight` and `specific_gravity`, so the column becomes `tank.feed_c7plus.fraction`. The row is skipped with `!tank.separation.found()` rather than by comparing a failure code. That matches how CalculationInterface::calculateGOR now refuses the state.

I want to be careful about the success test. Before, any failure code other than none dropped the row. Now the row is dropped only when no separation was found. I expect these to agree for the grid, but whether a found separation can coexist with some nonzero failure code, such as a one-phase tank, still needs a look in the separation type. In the MacCain grid I still need the c7plus value for the type classification, so I keep a local `c7plus` initialised from the returned fraction. The light-gas sum still reads `feedComposition()` as before. In fvGridRow, calculateFv runs first and characterization follows, so the order is unchanged.

Other users of the old getters and of `stockTank()` have to move too. CalculationInterface's runStockTank already switches to `calculateGOR()` and drops the clearing calls. Any remaining caller of `feedC7plusFraction` or the `StockTank` fields with flat names needs the same treatment, or the build breaks.

For tests, a grid row's C7+ column should equal the fraction returned by characterizeC7plus for the same alpha and beta, times the percent factor, with identical output for a given parameter pair. In the GOR grid, a parameter pair whose fluid does not split at stock tank should produce no row. The stock-tank test already checks `tank.gor`, `tank.api` and `tank.separation.found()` on the returned value, and I would lean on that for the GOR columns.